When a sorted korvex file holds a chunk whose record names a kind this korvex does not recognise, reading that chunk should fail with the file reported as damaged. It should not quietly treat the value as a kind looked up outside the table's range. Corrupt input should be caught and named clearly rather than read as valid data.

The test writes one record through write_sorted with record_meta{0, 31, 0}, where the 31 is probably the kind field, and then opens the file with sorted_open. It expects sorted_chunk on chunk 0 to exit with code 1 and a message saying "korvex_sorted.k' is damaged". The fix probably goes where sorted_chunk decodes a record's kind. There the value has to be checked against the number of known kinds before it is used to index the kind table, and a value out of range should go down the same damage path that other corrupt-chunk checks already use. That is better than clamping the value or falling back to a default kind, because this is the case of corrupt or foreign data, not a lenient read.

The test should pin down three things. The file still opens and reports exactly one chunk, so the header and list are not faulted. The failure happens only when the chunk is read. The exit uses the damage wording with the file name. The test also has to remove both the .k file and its .list file afterwards.